The desktop lookup popup only lets me open an idiom in the main window or hear it spoken. When I meet an idiom in another program, I want to put it into my study deck right there. The lookup should also be able to tell whether that idiom is already being studied. Then I don't have to switch to the study view and search for it again, which breaks the flow of reading.

Today StudyPane keeps only a pointer to the UserStore, and it hands that store to StudyView. Card work, such as "Study this idiom", happens inside the view. The lookup service is wired through callbacks in frmVELM, and nothing outside the view can add a card or ask about one. I am giving StudyPane its own StudyStore. It is built in SetStore only when the store is available, using the same traditionalEdition flag, and it is reset to null otherwise. It lives in a unique_ptr, so the header can forward-declare StudyStore. That means the destructor has to be defined out of line, in this file, where the type is complete.

StudyIdioms adds the idioms as cards with the source "chosen" and the current time, which mirrors what the view does. It then calls RecountDue so the due count shows the new cards. InStudy counts a card only if it exists and is not suspended. Both methods do nothing safely when no store is set. A test should check three things: adding an idiom makes InStudy true, a suspended card reads false, and no store gives false with no card added. I still need to check how AddCards treats an idiom that already has a card.